On a busy machine the first song starts very late. The thread that reads the song bank runs at the lowest priority, and beside three busy programs a core it gets almost no processor time, so the first song comes ten seconds late or more. The sound tests built on it then run out of their bounded wait and fail for reasons of timing, not behaviour. The bank read should get a normal share of the processor, so the first song starts within about a second. The tests also need a way to see whether the bank is ready and how much song sound has been mixed.

Today LoadBank begins by calling setpriority on its own thread id, taken through syscall(SYS_gettid), with loaderNiceness at 19. The aim was to stay out of the game thread's way. The side effect is that when other programs keep every core busy, a thread at niceness 19 gets almost nothing, and the bank read, and with it the first song, waits far too long. I'll drop the priority change, along with the constant and the resource, syscall and unistd includes, which were there only for it. The read then runs at the game's own priority. Keeping out of the game's way is already handled by timing: BeginReadingBank starts the read only once the game's loop looks for messages after its first frames are on screen, or when a song is loaded. I'll rewrite the comment on LoadBank to say this, so nobody puts the niceness back. Picking some middle niceness would only move the problem, since how busy the machine is cannot be known ahead of time.

The tests currently pump messages for about ten seconds of real time, and that is exactly what breaks. Their waits should end on what actually happened, and time out only when something has hung. For that they need two read-only accessors. SongBankReady reports whether bankState is bankReady. SongFramesMixed reports a count of frames mixed over the whole run. That count has to be an atomic, framesMixed, separate from framesSounded: framesSounded is the started song's own position fed to songProgress, while the new count is advanced in MixSong on the audio thread and read from the test thread. A plain load and fetch_add on the atomic are enough for that.

In the tests, the halt-without-notice case should let each long song really sound for a tenth of a second, measured with SongFramesMixed, before it is stopped. That proves the halt came before any natural end, and that only the last song's end is reported. On a hung wait, the failure message should state the bank's state and the number of frames mixed.